The "Bank Reconciliation" entry is registered in the program's window list, but nothing is actually built for it, so opening it gives no form. It should get a real window, created on start-up like the Rent Paid and Banks forms, and tests should confirm this.

In addProgramWindows, "Bank Reconciliation" is registered under the key "BankRec" with id 72 but no factory. Its neighbours "Database Setup" and "Banks" pass W::create(...) and get a real window. I wire BankRec the same way, with W::create(BankRec) and an include of accounting/BankRecForm.h. The form class is probably already there and only needs hooking up, but that is still worth a check. Writing a separate creation path would not fit a registry that handles every window through one table.

In the test, startUpCreatesTheBuiltWindows checks inside a scope that each built window can be found by key and is non-null, and that every pointer is null again once the scope ends. I add BankRec in both places. That way the test checks that windows.window("BankRec") returns the same pointer the test holds and that the window goes away along with the others. The test also needs the BankRecForm include.